Several PostgreSQL tests set up a throwaway login role by writing the same DROP/CREATE ROLE SQL inline through the admin runner, and then tear it down by hand with a bare DROP ROLE. The duplicated setup should be collapsed into one shared way of creating and removing a test role, so the tests stay consistent and easier to read.

In this repository-settings test, the role is prepared with two runAsAdmin calls: one runs DROP ROLE IF EXISTS and the other runs CREATE ROLE … LOGIN NOCREATEDB PASSWORD 'pw'. Cleanup uses a plain DROP ROLE, which fails if the role is already gone. The connection test that checks createDatabaseIfMissing repeats the same sequence word for word. I will put createRole(name, password, attributes) and dropRole(name) in the PgServer helper. createRole first calls dropRole and then creates the role with LOGIN plus whatever attributes the caller passes. dropRole always uses IF EXISTS, so both setup and teardown are idempotent. Taking the attributes as an argument keeps the NOCREATEDB case expressible and leaves room for other privilege sets later.

Both call sites then need just one QVERIFY for setup and one for teardown. Their assertions stay the same: a single "Warning" dialog here, and the Turkish permission-denied message along with no created database in the connection test. The helper formats the role name and password straight into SQL, so callers have to keep passing plain identifiers like the pid-suffixed names. The existing tests already cover the behaviour, and they should pass unchanged.